The test ClientWindowSignal/EndsTheClientCleanly is flaky on busy machines. Before it signals the client, it waits to see the address book's store worker waiting on the held database lock for a while. The waiting thread sleeps a millisecond at a time, so a sample can land between two sleeps and find no waiter. Today that resets the measurement, and under load the test can give up with "the book's store did not wait for the lock". The check should tolerate such gaps and still pass reliably.

Right now the loop polls storeWaiter every 20 ms and keeps a single waiter id and a since timestamp. Any sample that differs from the last one restarts since, and that includes a zero, meaning no waiter was found. waited only turns true once the same non-zero waiter has been seen in every sample for at least 300 ms. The worker waits by sleeping in short steps, so on a loaded machine a sample now and then finds it awake between sleeps. One such miss resets the run. With enough misses the 30-second deadline passes, or the client exits, and the assertion fails even though the store really is waiting. The comment after the loop already admits that a sample may catch the thread between sleeps, but the logic does not allow for it.

I'll count sightings per thread id over time instead of requiring an unbroken run. A std::map keyed by the waiter id records when each thread was first seen and how many times it has been seen. Empty samples are skipped. A thread counts as waiting once it has been seen at least 10 times and 300 ms or more have passed since its first sighting. Keeping the time span still rules out a brief sleep by some unrelated thread. The count makes sure a lone early sighting followed by a long gap is not enough. Keying by id keeps two different threads from pooling their sightings.

Nothing after the loop changes: the assertion, the kill, and what follows stay as they are. I need to add the <map> include and drop the old trailing comment, since the new loop now handles the case it described.